In the host-names test, the call that adds the "in-log" network file system is wrapped in a way that probably does not match the project's formatter. It should be re-wrapped so that a formatting check passes and later diffs stay free of layout noise.

The test sets the store path to a live file and calls StrelCtl::Storage::StorageInfoImpl().AddNetworkFileSystem with six arguments. It then expects HostCtl::Sim::HostNames(live, "nfs-name") to end with "in-log". Right now the call breaks before the empty-string argument, so the empty string and the trailing 0 sit together on the continuation line. A column-limited formatter probably packs the empty string onto the first line and leaves only 0 for the next. I am fixing only the layout. The arguments, their order and the expectation stay exactly the same.

I am making this fix alongside other edits across the suite, such as the shared ErrorOf helper and the Session::SetPath change. I am deliberately not touching behaviour here. No new test is needed. The existing EXPECT_EQ on "in-log" should keep passing unchanged, and the formatter should report this file as clean.